The "Edit waarde" selection form is only a data holder today: it keeps the field's name and text in strings, and OK and Cancel are plain method calls. No user can ever see or edit a value with it. Give the form a real modal dialog that it owns. The dialog should show the field's name, have an edit line holding the value, and have OK and Cancel buttons. The controls should carry the names the rest of the code and the tests look up. Loading and storing a value must keep its current rules, and the form must report whether the user confirmed.

Right now TFrmInputlineEditor keeps two strings, FIdent and FValue. LoadValue fills them from a TLispField: strings as they are, numbers through rtl::FloatToStr, and Booleans as "T" or "F". StoreValue writes FValue back according to the field's type. For a number it parses with TryStrToFloat and leaves the field alone if parsing fails. For a Boolean it takes "TRUE" or "T", in any case, as true. Confirmation is a flag that ClickOk and ClickCancel set. The header comment calls this a Qt-free core class that some view would show. No such view takes care of this form, so nothing ever puts the editor on screen.

I'll have the form own a parentless QDialog, created in the constructor and deleted in a new destructor. I'm not adding a separate view class. The editor is one small form, and the header already describes its controls by name: Lbl_Ident, Edt_Value, Btn_Ok, Btn_Cancel. Building those as Qt children under the same object names lets callers and tests find them with findChild, and it keeps one object for the rules and the window. Because the controls are children of FWindow, deleting FWindow frees all of them. The dialog has no parent, so the explicit delete is the only owner.

The string members go away, and the widgets become the single source of truth. IdentText reads the label. ValueText and SetValueText read and write the line edit. The accessors now return std::string by value and no longer return const references, so callers that held on to a reference need a look. LoadValue and StoreValue keep their exact conversions and only change where the text lives. StoreValue reads ValueText once into a local. I rename the number local to number so it doesn't shadow that string. The label uses Qt::PlainText so a field name with markup shows literally. The window title comes from Caption() after SetCaption("Edit waarde") so the two stay in step.

For confirmation, Btn_Ok connects to accept and Btn_Cancel to reject. The dialog's finished signal sets FConfirmed to whether the result was Accepted. That way Escape and closing the window count as cancel without any extra code, and Btn_Ok is the default button so Enter accepts. Execute clears FConfirmed, gives Edt_Value focus, runs exec, and returns the flag. ClickOk and ClickCancel disappear, and a test drives the real buttons instead. The finished lambda captures this. That is fine because the dialog dies in our destructor before the object does.

The layout is a vertical box holding the label, the edit (minimum width 280) and the button panel. The panel has a horizontal box with a stretch and then the two buttons, with zero margins. The header gains forward declarations of the Qt classes and getters for the window and each control, and its comment has to change from "core class without Qt". The form's code now needs QDialog and friends, so the library has to link QtWidgets if it doesn't already. The tests need a QApplication; the test support probably needs checking for that.

Tests should pin down several things. The dialog title is "Edit waarde". Each named control is found by findChild and matches its getter. LoadValue puts the name in the label and the converted text in the edit for strings, numbers and Booleans. SetValueText followed by StoreValue still applies the same parsing. Finally, Execute returns true after Btn_Ok is clicked and false after Btn_Cancel or Escape. Those can be triggered from a QTimer once the modal loop is running.